A GIF whose frames cannot be counted skips the pixel-limit check. A tiny file declaring a huge logical screen still gets a buffer the size of that screen, which can cost about a gigabyte and several seconds. Such files should be refused cheaply, before that allocation happens.

Today `DecodeGifFrames` rejects a file when `std::min<int64_t>(CountFrames(bytes, size), limits.maxFrames) * w * h` exceeds `limits.maxPixels`. When the frames can't be counted, `CountFrames` probably yields zero. The product is then zero, so a screen of any size under `maxSide` passes. After that, `frameBytes` and the screen buffer are sized from `w` and `h` alone. But the screen is always allocated, so it should count as at least one frame. I'll change the `min` to `std::clamp` with a lower bound of 1. That also covers a negative count, if `CountFrames` can return one. The upper bound becomes `std::max(limits.maxFrames, 1)`, because `clamp` requires high ≥ low and a configured `maxFrames` of 0 would otherwise break that. I need to check that `<algorithm>` is included in this file.

The test should feed a short buffer that begins with "GIF89" and is otherwise filled with '='. That declares a 15677 × 15677 screen whose frames can't be counted. The test should expect the load to fail and the largest single allocation to stay under 1 MiB. The test file needs `<algorithm>` for `std::copy_n`.